Growing a 45-degree layer can leave a hole that should have been filled. The layer has a hole with a thin spike of the layer running into it near a sharp corner whose short edge is shorter than the size. Acute-corner smoothing moves that corner onto its long edge, and the new edge cuts across the spike. The smoothed ring then crosses itself, and after sizing the spike's tip survives as a hole in the grown layer. The same happens in layers that have an any-angle ring elsewhere. Smoothing should never make a layer cross itself, so grown and shrunk results stay within their bands.

Today `SmoothVertex` receives a `SmoothEdgeIndex*` that is non-null only when the list or ring has an any-angle edge, and it reads `anyAngle` from that. The crossing test through `PathCrosses` runs only under narrow conditions. The longer edge itself must be any-angle, and the rounded foot must fall strictly beyond that edge's line, on the side away from the shorter edge's far end (`foot == -near`). Every other move is guarded only by two checks. The first is the sense check on w's other neighbour `o`. The second applies only in any-angle layers and asks whether `o` or `t` lies strictly inside the cut triangle.

That leaves the spike case unguarded. In a pure 45-degree layer the index is null, so nothing asks whether the new edges from s to the foot and from the foot to w cross other edges. A spike of the layer that pokes into the triangle the move cuts off is neither `o` nor `t`, so the existing tests miss it. The moved corner makes the hole's ring cross itself around the spike's tip, and sizing turns that tip into a piece of the wrong winding. In a layer with an any-angle ring elsewhere, the index exists, but the foot usually lies exactly on the longer edge's line (`foot == 0`), so the condition still skips the check. The real fault is that a new edge crosses the layer, whatever the angles or the rounding.

So I mean to ask `PathCrosses` for every vertex that is about to move, in every layer. I considered widening the any-angle condition instead. That would still miss 45-degree layers, and the case does not depend on rounding at all. The concern is cost. The tree is built lazily on the first `PathCrosses` call, so I put the query last, after the early returns, the `o` sense check and the any-angle inside checks. Only a vertex that would otherwise actually move then triggers a build, and layers where nothing moves still pay nothing. I keep the `o`/`t` inside test for any-angle layers. It catches a slightly different fault (a sliver left at that vertex on shrink), and it is cheap.

The interface changes with this. The index is always constructed in `SmoothAcute` and `SmoothAcuteRing`, so I pass it by reference and pass `anyAngle` separately, from `ListHasAnyAngleEdge` or `HasAnyAngleEdge`. `s` is now needed outside the any-angle block, so I compute it once next to `w` and `o`. The comments on `SmoothEdgeIndex` and `SmoothVertex` need rewording. Who asks the index is now "a vertex about to move", and the doc should describe the spike case as the general rule, with the rounded-past-the-line case as one instance of it.

One invariant to check: the tree is built before any vertex of the pass has moved. Every move now passes through `PathCrosses` first, so that holds. Later moves stay within a unit of the longer edge, which the widened item boxes already cover, and the crossing test reads edge ends live. I should still confirm that `PathCrosses` skips the edges at `q` (it takes `q`), and that it does not report the edges meeting at `s` and `w` as crossings. Otherwise every move would be refused.

The test should build a frame with clockwise holes whose corner at (0, 0) has a short edge to (13, 0), with spikes one and three units thick. It should run both with and without a far any-angle triangle, and grow by 14 and by 15. It needs to assert three things: the smoothed rings do not cross themselves, every sized ring has positive area, and the result has no band fault. It should also replay the layer where the fault was first seen, through the layer-in-bands check.